When a dialogue text file (the sceneX.txt a scene loads) is malformed, the game only pops up "Couldn't load sceneX.txt". It does not say which file failed or what is wrong with it. Authors then have to guess whether a count is out of range, a group has too many entries, or a text was written with a blank that shifted every later value. The message box should stay as it is. Alongside it, the game should report the actual file path and the specific fault, in the same way the other content loaders now explain their refusals.

Today ReadDialogue returns a bare false for every fault. That covers a missing value, lines or groups outside MAX_TEXT_LINES or MAX_TEXT_GROUPS, a group's entry count outside 0 to MAX_GROUP_ENTRIES, and trailing values after the last line. LoadText turns every one of these into the same platform::MessageBox call. The reader knows the path and could know the cause, but nothing passes either one on.

The other loaders (anim definitions, texture lists, object and point files, the map) are moving to a shared pattern. Each range check calls r.Refuse with a sentence that names the bad values. The caller then calls File_Error_Box with the old box text, r.Path() and r.Why(). I'll follow that pattern here rather than build a separate error path for dialogue, so every refusal reads alike. A missing or unparsable value still returns plain false. I'm assuming the reader's own Int and Token already record why they failed, which is what the other loaders rely on; I should confirm that in TextReader. To do this I split the combined conditions: reading a group's entry count stays a plain false, and only the range check refuses with a message. The header message reports both the lines and groups read and both limits, because the single combined check doesn't tell which one overflowed. The trailing-values case becomes AtEnd() || Refuse(...), which hints at the usual cause, a text written with a blank.

Edge case: when the file fails to open, LoadText short-circuits before ReadDialogue runs. r.Why() then has to carry the open failure, which I'm assuming the reader provides as it does for the other loaders. The box text stays "Couldn't load sceneX.txt", so existing expectations on the box still hold. I need content/error_box.h here for File_Error_Box.

A test should write dialogue files that break each rule: too many lines or groups, a negative or oversized entry count, and trailing values. For each one it should check that the box text is unchanged and that standard error names the file and the specific fault. A case for a file that is absent should be included too. The broader RefusalsNameTheFileAndTheFault test seems the natural place to add these.